The "View Shaft Elevation" command in the Computation menu and the "View Soil Profile" toolbar button do nothing today, and no elevation view of the project appears at startup. The program should open with an elevation view of the project it loaded. Either command should open that view, or bring an existing one to the front instead of stacking duplicates, so users can see the shaft and soil layout.

Right now `createComputationMenu` adds the "ViewElevationItem" action and `createToolBar` adds the "SoilProfileButton" without connecting either to anything. `TDlgSideView` exists as a widget, but nothing places it in `mdiArea_`. I'll put the creation steps in one helper that both startup and the command use. It builds the view over `*project_` and `dialogs_`, marks the view and its subwindow `WA_DeleteOnClose`, hands the subwindow to the view, shows it and calls `FormActivate`. `showEvent` calls the helper after `files_->StartWith(arguments_)`, so the view reflects whatever project got opened, and before `updateCommandStates`.

Both triggers go to one slot, `ViewElevationClick`. It first calls `CommitActiveChild` and stops if that fails, the same way other commands protect a pending table entry. The slot remembers its view in a `QPointer<TDlgSideView>`. Because the view deletes itself on close, the pointer becomes null and the next click builds a fresh view. I don't track this by hand through a close signal. If the view still exists, I cast its parent to `QMdiSubWindow`, call `showNormal` so a minimized view comes back, and activate it. The Window-menu test has to change: at start there is already one subwindow, listed in slot 1 as "Elevation View", and the soil layer table becomes the second subwindow in slot 2, with slot 3 hidden.